When one thread connects while another connection is already open, the connect may probe over that connection's line. The connection then stays locked until the whole connect is over. That includes libnfc opening a chip, which can stall for up to the timeout bound. Meanwhile a simple turn_on or closecomm on the unrelated, already connected reader just waits.

Calls on a connection should wait only for that connection. They should also still be correct: the first command after the probe must get its own reply, even when the reader answers the probe late.

Today a connect that asks over a live connection's line keeps that connection's io locked in its held set until the connect returns. The work after the probe is the problem. Once the chosen port is a new PN532, libnfc is asked to open it, and that open can stall for a long time. Any call on the connection whose line was lent blocks behind a device it has nothing to do with. A user who has a reader connected and another thread scanning sees power-on or close hang for up to the bound.

The obvious fix is to let go of the held lines as soon as the probe's verdicts are in. That means clearing them in takeChosen before the new link is built or libnfc is asked. The early return for a chosen port that is already open as a handle needs no change, since nothing is opened there.

Letting go earlier exposes a second problem. With keepWinner the probe round ends as soon as the lowest reader is certain. A lent line further down the list may not have answered yet, and its reply is still on its way when the line goes back. For a reader of ours that is harmless, because replies carry a sequence number and the connection can tell the late one and skip it. A PN532's frames carry no number, so libnfc would take the late reply to SAMConfiguration or GetFirmwareVersion as the reply to its own next command.

I cannot drain such a line on the next command, because libnfc owns that framing. So the probe itself has to wait, and only where it matters. I'll give KnownLine a flag saying whether the connection tells late answers apart. It defaults to true, and the PN532 connection reports false. The stop predicate in askAll then also requires that every lent line without that ability has finished its exchange, or was never asked. This stretches the round only in the PN532 case, and at most to the probe's deadline. The header comment about keepWinner and the HeldLines comment should say this too.

Edge cases I want covered:
- the chip that stalls may be silent or may trickle bytes;
- the call on the connected reader may be power on or close;
- the connected reader may be ours or a PN532, answering promptly or with a delay.

In the delayed cases the chip wins before the reader has answered. For ours, the late answer then lands during the first command and must be skipped. For a PN532, the probe must have waited for it.

The test connects a reader first, then lists a stalling chip ahead of it so the chip wins. It sets RFDLL_TIMEOUT_MS to 1000 and starts auto_open on a second thread. It waits until the chip's log shows three commands, the probe's two plus libnfc's first, which means the probe is over and the open is stalling. It then calls turn_on or closecomm on the held handle. The call must return RFDLL_OK while the other connect is still running, and that connect must end in RFDLL_E_TIMEOUT or RFDLL_E_NO_READER. For power on, the reader's log must show the command done: "power on", or "rf field on" for a PN532, with the emulator's late-reply marking when delayed. Finally, no descriptors may remain on either port.